The GUI test helpers that send mouse presses, releases and clicks to a widget always send them with no keyboard modifier. So a test cannot simulate a Ctrl+click. We need one to check that deselecting the selected draw in the archive's draw grid clears the selection and repaints the draw and ranking grids. Existing callers should keep working unchanged.

Right now `Press` and `Release` in the `WidgetEvents` namespace build a `QMouseEvent` with `Qt::NoModifier` hard-coded. `Click` just calls both with the left button. The new storico test wants to Ctrl+click the selected row of `grdEstrazioni` so that no draw is selected. A plain click would only reselect the same row, so the helpers have to carry modifiers. I could build the `QMouseEvent` inline in that test, or reach for `QTest::mouseClick`. But the helpers already map the point to global coordinates and send the event through `QApplication::sendEvent`, and I would rather keep every GUI test going through one path.

So I'll give `Press` and `Release` a trailing `Qt::KeyboardModifiers` parameter defaulting to `Qt::NoModifier`. For `Press` it goes after the existing `button` default. `Click` gains the same trailing default and passes it to both calls with `Qt::LeftButton` spelled out explicitly. Because every new parameter has a default, existing call sites compile and behave exactly as before. The modifier should be on the release too, so a widget that checks modifiers on release sees a consistent Ctrl+click. The new test pins down the rest: after the click, `SelectedRow()` is -1, the ranking cell is no longer bold, and each of the three grids' viewports gets at least one paint event.